Several places in the project, among them this Qt-based scaling helper and a number of test harnesses, each build their own header for 32-bit top-down rows before calling GetDIBits or SetDIBits. The copies have already drifted apart: one sets biSizeImage and the others leave it zero. I want one shared description of this memory layout that every caller uses. Then the callers cannot disagree, and a future fix lands everywhere at once.

In this file, libraryScaled builds its headers with a local helper, rows, in an anonymous namespace. The helper clears a BITMAPINFO with memset and then sets biSize, width, negative height for top-down order, one plane, 32 bits per pixel and BI_RGB. It is used twice: once for SetDIBits on the converted source image, and once for GetDIBits into the Format_RGB32 result. Other files hold near-identical TopDown helpers. One of them, TopDownFormat, also fills biSizeImage with a plain 32-bit multiply. That multiply can wrap, so the copies do not really agree.

I plan to put a single static inline function in the platform header, next to its other declarations, and delete every local copy. Making it static inline in a C header lets C and C++ callers share it without adding a link symbol. It sets every field explicitly, so no caller depends on memset or value-initialisation. It computes biSizeImage in 64 bits from non-negative extents and stores 0 when the byte count does not fit in 32 bits. For BI_RGB, 0 is an allowed value for biSizeImage, so callers with very large surfaces stay valid. In this file, the change is to remove the anonymous namespace and call the shared function at both sites. This file probably already includes the platform header, since it calls vlrStretchBlt, but that needs a check.

For tests, the existing round-trip scaling comparisons should still pass unchanged, because the header fields they use are the same. One more check would help: the snapshot path still works on a surface whose byte count exceeds 32 bits, or at least the helper returns biSizeImage 0 in that case.